In a networked game, a guest machine does not show the same result as the host when a round is won. The guest takes the winner's rating from the per-seat ratings the host sent and never updates its own scores. The winner text and the high scores can therefore disagree between machines. Guests should receive the host's full player roster when a game starts. They can then credit a won round and show the ratings and high scores exactly as the host does, without changing their own saved scores.

Right now the start packet ends with the seat mask, the names and one rating per seat. In creditRoundWin a guest skips UpdateRatings and reads its rating from network.ratings. So the guest never works through the rating arithmetic itself, and anything derived from the roster can drift from the host. The plan is to send the host's roster in Start. The round-win code can then run the same UpdateRatings on every machine and read Rating from scores(), with no guest branch. The guest-side wiring that makes scores() use this roster without touching the guest's own file still needs a look.

For the wire format I can reuse the existing roster serialisation (serialiseRoster/parseRoster) and avoid inventing a second encoding. I write a u16 length followed by the raw bytes. On reading, the length is range-checked against kRosterBytesMax, and I add Reader::bytes for the blob. bytes fails with "the packet is too short" if the length overruns the packet. A blob that parses but isn't whole is refused with "the host's roster is damaged". The packet layout changes, so kVersion must go up to 2 and older peers are refused at once.

Tests to add. The round-trip test checks the roster's names, results and played counts. A truncation test shrinks the declared size by one and drops the last byte, then expects the damaged-roster error. The networked test plays eight games with a low round target and requires that the host's and the guest's result texts match every time.